The import screens read sheets saved as ";" text by cutting each line at every ";" and every line break. A spreadsheet program that saves a sheet this way puts quotes around any cell holding a ";", a line break or a quote, and doubles quotes inside it. Today such a cell is split apart, its quotes stay in the data, and the columns after it shift. Quoted cells should come through as the single cell the user typed. Separately, when a workbook has several sheets and only the first is read, the user should be told which sheet that was.

Right now `LoadArquivo` handles text by walking the converted UTF-8 content, closing a line at "\r", "\n" or "\r\n", and keeping a last line only if it is non-empty. After that it fills `celulas_` by running `Split(l, ';')` on each line. Nothing knows about quotes. A cell like "Silva; Maria" therefore becomes two cells that both carry stray quote marks, and a quoted cell holding a line break splits one sheet row into two lines. Workbooks go a different way: `LerPastaXlsx` or `LerPastaXls` returns the cells directly and the lines are rebuilt by joining them. That path is already right about ";", but it reads only the first sheet and never says so.

I'll move text reading into a private `LerTextoDelimitado` that builds the cells and the raw line in a single pass, tracking whether it is inside quotes. A quote opens quoting only when it is the first character of a cell. Inside quotes, a doubled quote yields one quote in the cell, a single quote closes the quoting, and ";" and line breaks go into the cell. Outside quotes, ";" ends a cell and a line break ends the row. I considered splitting lines first and then un-quoting each line, since the existing `Split` invites that. It can't work, because a quoted line break has to stop the line from ending at all, so the quote state must be known while the breaks are being found. The raw line still goes into `linhas_`, quotes and all, so `Linhas()` keeps showing what the file holds, and `Celulas()` carries the cleaned cells.

Edge cases. A quote in the middle of a cell, as in 2 "pol", is kept literally. A line that is only `""` gives one empty cell, because an opened-and-closed quote leaves the cell empty. A trailing ";" gives an empty last cell. At end of file I need a flag that records whether the row has any content. A final row without a line break should still be kept, and an unterminated quote should take the rest of the file into one cell rather than lose it. So the row closes at end of file if it had content or if a quote is still open, and a trailing newline adds no extra empty row. Blank lines in the middle still produce empty rows, which keeps line numbering aligned with the sheet.

For the notice, the workbook readers take an optional `std::string*` that they fill when the workbook has more than one sheet, naming the sheet that was read. The importer stores that in `aviso_`, clears it on every load, and exposes it through `Aviso()`. The header comment should also say that quoted cells are understood. Screens that want to show the notice still need a look.

Tests should cover a BOM-prefixed UTF-8 file with a header row. They should check a quoted cell holding ";", one holding doubled quotes, and one holding "\r\n", followed by a row with `""`, a mid-cell quote and a trailing ";", and then an unterminated quote at end of file. The expected result is four rows with exact cell vectors. The two-sheet xlsx test should assert the exact notice text.